The test that checks a removed callback never runs after `remove()` returns has no real force. It fires the list in a loop on another thread and sleeps 20 ms before and after removing, so it only catches the race if the scheduler happens to land there. That makes it slow and nondeterministic. I want it to drive the firing thread into the exact windows where a removal could go wrong, so the guarantee is checked every run without timing luck.

Right now `removedCallbackNeverRunsAfterRemove` appends one callback that counts calls made after a `removed` flag is set. It spins `list()` on a thread until a `running` flag is cleared and sleeps 20 ms on each side of `list.remove(h)`. Nothing ties the firing thread to the moment of removal. Most runs probably remove the callback between two firings, so the interesting interleavings are hit only by chance.

I'll replace the sleeps with promise/future handshakes and cover two cases. In the first, a blocking callback appended ahead of `h` signals that the firing thread is inside `list()` and then waits. So a firing that still holds `h` is in progress when `remove(h)` runs. Then I set `removed`, release the blocker, join, and expect `lateCalls` to be 0. I also remove the blocker afterwards so it doesn't interfere later. In the second case, a slow callback signals that it has started and then waits on a release that a helper thread sets after 50 ms. I call `remove(slow)` from the main thread while the callback is mid-run and record `finished` right after it returns. That pins down the stronger promise: `remove()` waits for an in-flight call to end. The 50 ms only makes the test meaningful. If `remove` returned early, `finished` would be false.

Neither case should hang. Every wait is paired with a set that happens on the other side. `QVERIFY` is deferred until after the joins so a failure doesn't leave threads running. Both cases need `<future>`, and `<chrono>` for the helper's sleep. Another test elsewhere that lets a reader overlap with writes has the same start-up race, so it should also wait until the reader is running.